With no terminal attached, --yes makes the command-line front end answer Yes to every confirmation, again and again. If a Yes does not work, for example on a write-protected disk where a replace or delete keeps failing and the same question comes back, the run can loop for ever instead of stopping. --yes should still confirm each question once. When the identical question comes back, that should count as a failure and get the non-Yes answer, so unattended runs end instead of hanging.

Today the non-interactive paths of TTerminalUserPort answer straight from assumeYes_. ConfirmDelete returns Yes or No, and ConfirmReplace returns Yes or Cancel. MsgBox returns Yes whenever --yes is set and the buttons include both Yes and Cancel, and the comment there says only the delete question has that set. Nothing records what has already been confirmed. When the engine retries after a Yes that did not take, for instance a protected medium where the replace or delete fails and the caller asks again, it gets Yes every time, so nothing breaks the cycle. An interactive user would notice and cancel; a script cannot.

I plan to add a small helper, AutoYes, that takes a key for the question. It returns true only if --yes is set and that key has not been answered before, and it records the key in a new autoYesGiven_ list. The keys keep the three kinds apart: the caption and text joined by a QChar(0) for MsgBox (the same join that SawMessage uses), and "delete" or "replace" plus the path for the two confirmations. That way a delete and a replace of the same path do not block each other. When the helper refuses, the fallbacks stay as they are: No for delete, Cancel for replace, and for MsgBox, Cancel when it is offered, otherwise the last answer. I prefer this to a plain retry counter in the engine because the port already sees every question, and tying "once" to the exact question leaves different files unaffected. The declaration needs a comment in the header saying that a repeated question means the Yes did not help.

Tests should check three things. First, the first --yes question for a path gives Yes and asking it again gives Cancel or No. Second, a different path still gets Yes. Third, without --yes nothing is recorded and the answers do not change. The interactive Ask path stays as it is.